When a command-line split or extract run renames its page files, it decides whether a final name is one of the run's own source files by comparing paths as text. A source reached through a symbolic link or a hard link, or spelt differently, slips through and can be overwritten by an extracted page. Renaming should never replace a source file, however its path is spelt. With no page range given, it should cover every page the engine wrote. A page that cannot be renamed should stay where it is, and the system's reason should be logged.

Today `sourceFiles_` is a `QSet<QString>` filled with a cleaned absolute path for each source, and `IsSourceFile` looks the target path up in that set. Text comparison is the root of the problem. A symlink, a second hard link or a path through a different folder alias points at the same file under another name, so the check passes and the move replaces the source. The rename itself is a bare `renameat` through a local folder-handle class, and it gives no reason when it fails.

I want to key sources by what the file is, not what it is called. So the set becomes device and inode pairs. A new `AddSourceFile` records a source only when its identity lookup reports that it exists, and `IsSourceFile` asks whether a new file at the target would land on one of those pairs. Canonicalising paths would handle symlinks but not hard links, so I prefer the identity approach. The move should follow the shared replace rule instead of a local `renameat` wrapper, so a failure leaves the page in place and logs the system's reason. The header comment has to say all of this. It also has to say that -1, -1 now means every page the engine wrote, not 1..pageCount, which is why `EnginePageIndex` loses its six-digit cap and guards against int32 overflow instead.

Tests should cover several cases. A hard link to a source under the target name must survive. The same goes for a symlinked or oddly spelt path. A page index beyond six digits must still be renamed. A failed move, for example under a file-size limit or when run as another user, should report failure, leave the page file behind and log the reason.